Folding 64-bit addresses into 32 bits works on fixed 16 MiB regions, and only 256 of them fit in the 32-bit space. A program whose memory is scattered across many regions fills the map early and stops the run, even with far less than 4 GiB touched. A large cache whose sets span more than 16 MiB could also lose address bits that pick its set. Folding should keep exactly the bits each simulated cache looks at, so results match an unfolded run. Users should also be able to pass extra valgrind options with -trace:valgrind and see how many processes were traced.

Today the header fixes the folding in an enum: LD_REGION_BITS is 24 and LD_REGION_SLOTS is 1 << (32 - 24), so 256 places. ld_fold_address keeps the low 24 bits of an address and gives its 16 MiB region one of those places, returning 0 once all are taken. The capacity is 4 GiB either way, but it comes in 16 MiB pieces. A sparse 64-bit layout (stacks, mappings, heap arenas far apart) uses up the 256 pieces with very little real memory. The 24 is also arbitrary from the simulator's side: it does not follow what any cache configuration needs.

What the simulation needs is that every bit that selects a set survives and that equal lines stay equal. The simulator knows this, so I let it choose. For a set-associative cache the region is the sets' span, B + L. For direct-mapped it is the whole cache, C. For fully associative it is one line, L. When several families run, the largest of these applies to all. The loader therefore takes a runtime region size through ld_fold_region_bits, clamped to 1..32, which also clears every region. ld_fold_region_bits_in_use reports the size in use. I keep LD_DEFAULT_REGION_BITS at 24 so current behaviour stays the default. I do not keep one fixed size and simply enlarge the table, because a fixed size cannot both keep high set bits for large caches and pack many small regions for small ones.

With line-sized regions the map may hold a very large number of entries, up to 2^28 places at 16-byte lines, so it has to grow rather than be allocated at full size. The header promises that equal regions map equal and distinct ones never share a place. ld_fold_reset still forgets regions but keeps the chosen size, because tests reset between cases.

The header also gains the valgrind pieces. ld_tracer_options takes blank-separated words that are passed after the loader's own options, so they can override them, and it must be called before ld_start. The ld_start comment notes that valgrind traces forked and exec'd children. ld_processes_traced counts the distinct pids in valgrind's lines, reports 1 under QEMU and 0 for a trace file. The reader now pauses and sleeps instead of polling, so I reword the ld_on_wait promise to "at least every tenth of a second and after every signal".

Tests should fill all 4096 one-MiB places with a mix of far regions and low regions that keep their own place. They then check that a new region is refused and a known one still folds with its low bits intact. Another test should fold hundreds of thousands of 16-byte regions while the map grows. It checks that low bits survive, that lines first seen as 32-bit addresses map to themselves, that a second lookup gives the same result, and that no two lines share a place. Each test restores the default size afterwards.